In the test that starts with a missing clip file, the checks on the first instance (window title, first button's caption and width, the hidden control buttons shown through the menu key, and the exact Start.ini bytes written on exit after the two system-only options are toggled) sit at the very end. They come after the corner-visibility loop and after a second instance whose Start.ini cannot be written. The test should check the first instance straight after it starts, and judge the unwritable-settings message on its own, so each failure points at the right cause.

Right now the test builds `t` and `main` and checks the position and the missing-clip message. It then runs the loop over corner positions, which decides whether a saved position is kept by whether a pixel of the 40 × 20 corner is on a screen. After that it sets up `blocked`, replaces its Start.ini with a directory, exits, and asserts the message starts with `form1text::unwritable(...)` and carries something more. Only then does it go back to `main` to check the title, caption and width ("定型文ｱ120"), press Qt::Key_Menu on Command1(0), move to 300,200, trigger Menu_ClickPaste and Menu_AutoStart, exit, and compare the Start.ini bytes.

The trouble is ordering. The assertions about `main`'s first state come after the loop and after another instance has run and exited, so whatever those steps do to shared state, such as window placement or the program's exit path, can leak into what `main` reports. Probably nothing breaks today, but a failure there would be hard to pin on the right step, and the test reads out of order. I'll move the whole `main` block to sit just after the missing-clip message check. That way the title, the checked Menu_ControlButton, `endProcessCalls` being 1, and the unchanged Start.ini bytes are all tested while `t` is fresh. The expected bytes stay exactly the same: the two options of this system still must not change what is written, and position 300,200 is still the saved one.

I considered giving the `main` checks their own test slot. But they need the same setup as the missing-clip case, including the `a` string used in the expected bytes, so moving them within this slot is the smaller step. One edge case needs a look. The corner loop may now run after `main` has exited through Menu_Exit_Click. I need to confirm the loop doesn't rely on `main` still being live. If it does, it should build its own instance, as the loop body probably does already.

While I'm at the unwritable check, it joins `blocked.messages()` with '|' three times. I'll join it once into a local, then check that it starts with `named` and is longer than it, printing the joined text on failure. The test should still pin down that the message names the Start.ini path and adds detail after it, that exit was called once for `t`, and the exact byte layout of Start.ini.